The test helper that opens and modifies each catalogue table calls its per-table record "TableSpec" and its loop variables "spec". The name reads like a schema or format specification, but each entry only pairs a .dbf file name with the index the program declares for it. Anyone reading the modify and open paths could take these for structural definitions. The helper should describe the entries for what they are, a list of catalogue tables and their declared indexes, with no change to what the helper does.

Today the anonymous namespace holds a small struct with two C-string fields, file and index, and a constexpr array kTables of such entries, for example Sample2.dbf with IDXSAMPLEID. openTable takes one entry and sets the file path, sets the table name from spec.file, sets exclusive mode, adds an index definition on "ID" named by spec.index, and opens the dataset. In run, both the "modify" branch (four arguments) and the "open" branch (three arguments) loop over kTables, build a Dataset named after the file, and open it. The modify branch then calls modifyTable with an Expectations object before closing. The only problem is the naming. "TableSpec" and "spec" suggest a table specification, when each item is really one table of the catalogue together with its declared index.

I am renaming the struct to CatalogueTable and the per-item variable to entry everywhere it appears: the array type, the openTable parameter, and both range-for loops in run. I considered keeping the struct name and changing only the variable, but the type name is the misleading part, so it has to go. I am leaving the fields alone, because file and index already say what they hold. The struct sits in an anonymous namespace, so nothing outside this translation unit can name it. Other code in the file, such as modifyTable, probably takes a QString rather than the struct, but that is worth a quick grep to confirm.

Behaviour does not change. The same tables open in the same order with the same index names and the same exclusive flag. A test therefore needs nothing new. The existing open and modify runs should pass unchanged, which shows the rename is purely cosmetic.